The compact-to-MIDI conversion is hard to follow and hard to change. One long function holds several lambdas that capture each other, plus a big switch that mixes writing events with gathering the sequence's description. The per-track loop in `compactToMidi` also runs two long branches inline: one for the first reading of a track's bytes and one for a track that repeats an earlier one. I want this code split into clearly named parts. The bytes written, the description built and the problems reported must all stay exactly as they are today.

Today `convertTrack` does everything in one body. It builds a `CompactTrackReader`, keeps local state, and defines lambdas for writing, flushing note-offs (`at`), events and markers. The local state is the note-off heap `sounding`, the `last`/`order`/`end` ticks, the `extra` count-controller bytes, `loops`, and the loop start/end counters. It then switches over each `SeqEvent` kind. When it has a `Gather`, it stops once `out.bytes + extra` exceeds `gather->limit`. At the end it flushes every note-off, writes the end-of-track meta at `end`, and on a first reading pours channels, programs, duration and unclosed loops into `SequenceInfo`. Each case does its own bookkeeping, so the structure hides what each event kind really does.

I'll make the lambdas' shared state into members of a small class template, `TrackConverter<Out>`. The lambdas become private methods, each event kind gets its own handler, and the final description step becomes its own method. `run()` keeps the loop, the limit check, the final flush and the end-of-track write in the same order as now, and returns the reader by move. `convertTrack` becomes a thin wrapper, so its callers and signature don't change. I considered splitting the big function into free functions that take a state struct. That would mean passing that struct everywhere, and the lambdas already show that the state belongs together, so a class fits better. I'm also renaming `at` to `notesOffUntil`, because "at" says nothing about what it does.

One subtlety is the `break` inside the note-on case when more than `kMaxSounding` notes sound. In the switch it only left the switch, so the limit check still ran after it. In `channelEvent` that becomes a `return`, and control goes back to `run()`, where the limit check still follows. Behaviour is the same: the stop is recorded on the reader, and the loop ends when `next` returns false. The `if constexpr` on `SizeOut` has to stay inside `run()`, so the `bytes` access is only compiled for the sizing output. `controller_` is computed once in the constructor, as before.

In `compactToMidi` the two branches move into free helpers in an anonymous namespace. `readTrack` does the gathering first reading. `repeatTrack` copies size, channel, any recorded problem and listed loops from the earlier plan indexed by `plan.reading`. Both return a `SequenceProblem` instead of a string and an offset set through locals, and the caller pushes it only when `what` is non-empty, as now. `readTrack` writes its first channel through a reference to `firstChannels.back()`. `repeatTrack` reads `firstChannels` by const reference and uses `out.tracks.back()` as the plan. That relies on the plan having just been pushed, which the existing code before these branches seems to do; I should check it. In `repeatTrack`, the loop-copy bound `listed` must still be taken before appending, or copied loops would be copied again. The `kMaxListedLoops` cap also has to stay.

The member order in `TrackConverter` matters. The `out_` reference and the other pointers must be initialised in declaration order to match the initialiser list, or compilers will warn. `in_` is initialised first from the sequence arguments. `describeTrack` uses a local `SequenceInfo&` only to shorten lines.

Tests should pin down that the output is byte-identical for sequences with notes, tempo changes, nested and unclosed loops, and infinite loops. They should check the over-limit cutoff in the sizing pass, including the added count-controller bytes. They should cover the too-many-sounding-notes problem and its offset. They should also check that repeated tracks get the first track's problem and loop entries under their own track number, up to the listing cap.